When a filter is applied to the data window on its own, outside a retrieve, the rows that pass the filter do not come back in a predictable order. If the grid has a sort set, the filtered rows should stay in that sort order. If no sort is set, they should keep the order in which they were retrieved. Today only retrieve re-sorts after filtering, so calling the filter directly can leave rows shuffled and break row numbering and grouping for the user. While in this area, dead or no-op code in the group-range logic and an unused helper should be cleaned up.

Right now `applyFilter` rebuilds `d->primary` and points `d->view` at it, but it puts no ordering on the result. Only `retrieve` calls `applySort()` after `applyFilter()`. Any other caller of `applyFilter`, such as a user changing the filter, gets rows in whatever order the filtering pass leaves them. That may not match the current sort, and it may not match the arrival order either. Row-based features such as `groupRange`, which compares neighbouring rows, depend on that order.

I'll move the ordering into `applyFilter` itself, so every caller gets it. If `d->sortKeys` is non-empty I call `applySort()`. Otherwise I `std::sort` `d->primary`. This assumes `primary` holds row indices in arrival order, so an ascending sort restores retrieve order. I should confirm that type and meaning. Once this is in place, the separate `applySort()` in `retrieve` is redundant and I drop it, so rows aren't sorted twice. I also need to check that `applySort` doesn't itself call `applyFilter`, or this would recurse, and that it works on `primary` or the current view in a way that stays valid here. The ordering can happen before or after the `currentRow_`/`firstVisible_` clamping, which only depends on `rowCount()`, so the order between them doesn't matter much.

For cleanup: `unitsText` appears unused, so I'll delete it. In `groupRange` there's a loop guarded by `&& false`, an unused `groupOf` lambda, and an unused `ok` variable. All three do nothing and can go. The "walk back and forward" comment moves to the loop that actually does the walking. A test should set a filter with and without sort keys outside of retrieve. It should then check that the visible rows come out in sort order and in original arrival order respectively, and that group ranges stay contiguous.